Reading a str's UTF-8 is written out by hand in several places, each with its own error handling. When a fresh patch adds keys to a dict, putting them back in byte order clears and refills that dict. Of two keys with the same text, which one survives is left to the sort. I want the later member to win, as it does in a document, and the dict rebuilt in one pass.

Today `try_string`, `exact_str`, `utf8_of`, `parameter_index` and `key_argument` each call `PyUnicode_AsUTF8AndSize` and build a view by hand, and `parameter_index` compares names with `strlen` and `memcmp`. `PythonDocument::sort_keys` gathers members into a local struct, finds the ordered prefix, sorts the tail with `std::sort` and merges it in. It then calls `PyDict_Clear` and reinserts every member into the same dict. `std::sort` is not stable, so when two str subclasses share one text, which one ends up in the dict is arbitrary. Subclass keys also stay in the result as they are.

I'll declare a shared `utf8_view` and a `DictMember` / `dict_in_key_order` pair in this header so that the converter and the document code use one contract. The sort is stable: insertion sort for up to 16 members, since records are short and it allocates nothing, and `stable_sort` plus `inplace_merge` above that. The dict is presized. A key that is not an exact str becomes a plain str of its text, and the later of two equal texts wins. Because the result is a new dict, `sort_keys` needs the container's slot: it replaces `root_`, or else calls `put_at` on the parent.

A lone surrogate must still fail, with the error left set for the callers to clear or pass on. Tests should cover:
- a patch adding out-of-order keys, including non-ASCII ones, at the root and nested;
- more than 16 members;
- duplicate-text subclass keys, where the later value wins and the key comes out as a plain str;
- surrogate keys and keyword names.